Loading the face texture-coordinate table has awkward, silent behaviour today. Each load appends to two shared global arrays and never clears them, so a second load doubles the table. A file that is missing or unreadable gives no sign at all, and the arrays are left as they were. Every caller has to clear the globals before loading and after using them.

I want a load to give back exactly the table in the file, every time. When the file cannot be opened or read, including when the path is a folder, the caller should get an empty table and an error that names the path. The loader should still not log anything itself.

Right now LoadFaceUvs takes a C string path and pushes each line that holds two numbers onto the globals faceUvU and faceUvV. Every other line is skipped, and point decimals are read even under a decimal-comma locale. The loader never clears the arrays, so a second load appends a second copy. The current test even encodes that, expecting 2 * kFaceUvCount entries after two loads. A missing file leaves whatever was there and prints nothing. Callers cope with this by clearing both globals before the call and again afterwards, and they learn of a failure only by checking that the size is wrong.

The root cause is that the table lives in shared mutable state. Loading is therefore a side effect, with no result and no failure channel. Just clearing the globals at the start of the load would fix the doubling. It would still tie every consumer, including benches, tools and the fuzzer, to one process-wide copy, and it would still give no way to report why a load failed. So I make LoadFaceUvs take a std::string path and return a value type holding the u and v vectors. An optional out-parameter receives the error text, and a file that opens and reads gives an empty string. I'd rather do that than return a bool, because the text can carry the path and the system's reason. I'd also rather do it than throw, since a missing table is an ordinary condition that callers already test by size. The loader must not log. It cannot know whether it is running under a GUI, a bench or a fuzzer, and the missing-file test keeps asserting that the log catcher stays empty.

The edge cases come down to a few rules. A missing file must give an empty table and an error containing the path and the system's reason. That reason probably comes from errno, which is why the test looks for "No such file". A directory is subtle: on Linux an ifstream opens it, and only the read fails. Checking only is_open would therefore silently return an empty table, so the read failure has to be detected and reported as well, and the test looks for "cannot". Lines that are not two numbers stay skipped rather than becoming errors, so the table helper expects an empty error for any text that opens. An error should also always come with an empty table. The fuzzer traps when an error arrives with entries, or when u and v differ in length.

Other code has to follow. The bench keeps its own function-local static table, loads it in RequireFaceUvTable, and hands its vectors to MatchSetup through new uvU and uvV pointers. The body-model tool passes the returned vectors straight to BuildBodyModel. Tests that still want a shared copy get one in a small test-support header that replaces its own faceUvU and faceUvV from a load. Whatever the match pipeline reads instead of the old globals still needs a careful look, so that no path quietly depends on them being filled.

In this file the tests change from mutating globals to inspecting the returned table. Every test can then drop its clear-before and clear-after boilerplate, and no longer depends on the order other tests run in.

The tests should pin down several things. A full table loads in line order with kFaceUvCount entries. A second load returns vectors equal to the first, not twice as many. A missing path yields empty vectors and an error naming it. A folder yields an empty table and a "cannot" error. Neither failure writes to the log. The comma-locale test and the shipped-table test keep their expectations, and the shipped table now also asserts an empty error.